Plots break on unusual but legal input. A street with a single value, values nearly equal at large magnitude, values near the float limits, a time of zero among real dates, or a stream name with invalid UTF-8 or control bytes can produce an SVG that does not parse, a blank label, or a tick loop that barely ends. A size within the per-side limit can still need huge memory. Every such input should yield a valid picture, and oversized pictures should fail with a clear error.

Today `ValueAxis` widens the axis only when `hi` is not above `lo`. Values like 1e8 and 1e8 + 1e-7 therefore get an axis far narrower than their magnitude. `NumberTicks` then walks a double `k` whose product with `step` may stop changing, and `TimeTicks` caps the step at a week, so a time of 0 beside present-day dates asks for an enormous number of ticks. `XmlEscaped` passes control characters through, and XML 1.0 rejects them even when escaped. Pango is given the raw bytes of a name that is not UTF-8. I plan to give the axis a minimum width relative to its magnitude, bound the tick loop by an integer count, and let the time step grow in whole weeks. Control characters become spaces, and invalid bytes become replacement characters in both the drawn and the SVG text. I also want to check whether the CDF stroke per step is worth merging into one path per bin run.

Memory use goes with width times height, not with either side alone, so a 9000×9000 request passes the side check. I am adding a pixel cap to `WritePlot` and to `--size` parsing, with an error that names the pixel count. The test should run each odd case through all four kinds to SVG and check that pugixml loads the file. It should also check that a 9000×9000 PNG is refused with "pixels" in the error.